When the updater stops with an error, the user gets a message but no consistent idea of what to do about it. Each failure should say what kind of trouble it is, and so what the next step is: the server is at fault, the connection needs checking, space needs freeing, a program needs closing, and so on. That way the final report can tell people what to do instead of leaving them guessing.

Today FetchProductInfo throws a plain std::runtime_error when a release key is set and the product information URL answers with anything other than 200. The text already says the server answered a given status instead of the product information and that I take nothing from that server. But the caller only gets a generic exception, so it cannot tell this apart from a disk or connection problem. Throwing UserFailure with NextStep::ServerFault keeps the same message and adds the category. The other failure paths are being moved the same way: FetchText's overflow, bad replies in ThrowUnexpectedReply, and RequireSignature's refusal.

I leave the message text as it is, so only the exception type changes. Callers that catch std::runtime_error still need a look, probably by checking that UserFailure derives from it. When status is 200 the signature check goes on as before, and it reports its own failure as SignatureRefused. A test should return a status other than 200 with a release key set and check that the exception carries ServerFault, with the message unchanged.